The application's startup setup lives in two places: the real program's main and the benchmark harness's child start. Both set the application name, apply the system locale, load Qt's Spanish translation and make sure the icon theme is present, and they have already drifted apart. Both should go through one shared startup path so they cannot diverge again.

Today main sets the application name to "Talven", sets the default locale from the system, runs a local loadSpanishTranslations helper, and later calls platform::ImageList::ensureIconTheme after installing the real services. The bench child start repeats all of this inline. Its copy of the translator code keeps the translator object, parented to the application, when loading fails, where main's helper deletes it. The bench child also prepares the folder with programfolder::prepare and FijarCarpetaPrograma, while main uses programfolder::startIn. Copies like these tend to drift, so a bench run may not start up the way the real program does.

I will move the name, locale, translation and icon theme steps into one function in frame/start_up.h that takes the QApplication, and call it from both places. That lets both files drop the QLibraryInfo, QLocale, QTranslator and imagelist includes. In main, the icon theme step then runs before installRealServices rather than after, which I still need to check is harmless. While I am in the bench child, I will switch it to programfolder::startIn so the folder setup matches too. A test should confirm that after startup the application name is "Talven" and the icon theme is available, in both the real program and a bench child.